When a script leaves text files open and they cannot be fully written at cleanup, the plugin's compile-and-run path says nothing and the data loss goes unnoticed. It should report this as a failure, worded the way the console runner words it, unless the run already reported its own error.

Right now FreeScriptLeftovers calls CloseTextFiles, unloads the OCR library, clears the reader and returns nothing. Whatever CloseTextFiles knows about a failed flush or close is thrown away. CompileAndRun frees the program and the leftovers, flushes ScriptOutput and returns whether it compiled, so a write that is lost at close never reaches the user. The filter side is being changed in the same way: it reports "Files left open by the script could not be written completely" to the host and writes "? " plus that text to standard output. I want the same message here, sent through Report as "*** ? Files left open by the script could not be written completely".

I'll have FreeScriptLeftovers return the result of CloseTextFiles. It still has to finish freeing the OCR library and the reader even when closing fails. Then CompileAndRun reports the failure only when block->errorText is empty. A run that already reported its own error has said enough, and a second message would only add noise. I'm keeping the return value tied to `compiled`. Tests should cover both lumeta open and run: a script that leaves an unwritable file open produces this message, and the message does not appear again after a script error.